The screensaver's settings dialog and About box on Linux ignore the user's accessibility settings. They draw in a fixed small font at fixed pixel sizes, so a larger desktop font is not honoured. They keep their own light-blue colours under a high-contrast theme. Nothing can be reached by access keys, F1 does nothing, and screen readers find controls with no name. Starting the program a second time while the dialog is open should bring that dialog forward. The dialogs should follow the desktop's font, size and contrast, work from the keyboard and read sensibly aloud.

Today the GTK view fixes everything in pixels. The stylesheet forces "Liberation Sans" at 11px on the whole `.tidewell` window and Arial at 13px on the About texts. The fixed container is sized to `kSettingsDialogWidth` by `kSettingsDialogHeight`, and every item is put at its table rectangle as given. The blue background, frame borders and separator come with the same class, and the blue link colour applies to the link label whatever the class, so a high-contrast theme has no say. Captions go through `WithoutAccessKey`, which removes their access-key markers, so GTK never sees a mnemonic. Labels and frames are not tied to the combos and scales they describe.

The root of the sizing problem is that the table's numbers are treated as pixels. I'll treat them as layout units of the window's own font. The width and height of `kAverageCharSample` in a Pango layout of the window give a `TDialogUnits`, and every rectangle, the fixed size and the preview's inner area go through `Scaled`, `Horizontal` and `Vertical`. The Windows view is moving to the same model in message-font units, so both platforms read the one table alike. A bigger font then grows the whole dialog rather than overflowing fixed boxes. Once the font comes from the theme, the CSS keeps only the compact-control rules and uses `larger` where it used 13px. The `kNumberRaise` nudge probably needs a small re-tune after that.

For colours I'll split the class in two. `tidewell` keeps the padding and sizing, and `tidewell-colours` carries the background, borders, separator and link colour. That second class is added only when the theme is not high contrast. The theme name comes from `GTK_THEME` when it is set, which GTK itself honours over the desktop setting, and otherwise from `gtk-theme-name`. I'll match on "HighContrast" because GTK's own two themes and their lookalikes use that name.

Keyboard and screen-reader access needs a few pieces. Labels, check boxes, buttons and group-frame titles are built with mnemonics from `WithUnderscoreKey`, and frames get a mnemonic label widget so their key can work. `Add` has to return its widget so the constructor can keep them all in the table's order. Then a control with a `LabelOf` caption can point the item just before it at itself as its mnemonic widget; if that item is a frame, its label widget is used. The same caption becomes the accessible name. Number labels stay plain, since they show values. F1 clicks the Help button, as Escape and Enter already close and accept.

For a second start, the realised window gets a CARDINAL property holding this process's pid, under the atom name shared through the x11 raise header. The code that finds and raises it probably lives there and still needs a look. In the About box, the picture is scaled to the layout's rectangle instead of copied at its own size. The OpenGL summary can wrap to more lines at larger fonts. I'll measure its preferred height at the layout width, with `max_width_chars` set to 1 so the text doesn't widen it. The separator, the OK button and the box's height then move down by whatever it grew.

Tests should stop expecting exactly 511 by 363 and require at least that. Each item should sit at its table rectangle scaled by the units the window's size implies. With the desktop font set to one and a half times its size, every text should still fit its control. Text collection in tests must drop the underscore markers before comparing captions.